The "クリア" button on the close/menu bar does nothing today. It is listed among the buttons whose features are not in the program yet. Pressing it should clear the current map, the way the other menu entries already act on their own features.

UcBtnClose_Click reads the pressed button's tag and compares it against a chain of labels. "次の面", "画面", "ゲーム" and others each have a branch. "クリア" has none, so it falls through silently, and the trailing comment lumps it in with the game, editor and save-dialog entries as not part of the program yet. The map-clearing routine, MapClear, now exists, so that is no longer true for this one button.

I'll add an else-if for "クリア" that calls MapClear. I'll place it next to the other map-related branches, before "画面", and drop "クリア" from the comment so the comment stays accurate. I'm not touching MapChanged or the overwrite flag here. Whether clearing should mark the map as changed probably belongs inside MapClear itself, and that still needs a look. A test should press the button tagged "クリア" and check that the map ends up cleared, while the other tags behave as before.